When the engine sits idle between games and gets SIGALRM, it is supposed to use the pause to search a new line for its opening book. It often does nothing until the next command arrives. This happens because the blank left over after the last command counts as pending input. Only real, non-blank input waiting to be read should hold the engine back from handling the alarm. The XBoard session tests also need to cover game-end behaviour and the alarm, so this doesn't slip again: the PGN record, learning, the opening book and the move prediction.

Right now `waitForCommand` loops while `inputBuffer->holdsCharacters()` is false. Inside the loop it waits on the descriptor with a mask that lets SIGALRM through, and it acts on `alarmPending` when a signal interrupts the wait. `holdsCharacters` only checks `gptr() < egptr()`. So once the buffer has any byte left in it, the loop never runs and the function returns straight away.

That is the cause. A command like "ping 1\n" is read as words, and the newline after the last word stays in the buffer. The buffer is not empty, so the engine skips the masked wait. It goes on to read the next command from the descriptor, and there the alarm is probably not let through. The signal then sits until the controller sends something, which makes the idle book search useless in practice.

I considered making every command reader swallow the rest of its line. That would touch many commands and only move the problem around. I prefer to fix the question being asked. `holdsWord` drops blanks at the front of the buffer and then reports whether anything is left. Dropping them is harmless because the question is only asked between commands, where reading the next word would skip those blanks anyway. I'll say so in the header comment.

The cost is that the member is no longer const, since it moves `gptr`. I pass each character through `unsigned char` before calling `std::isspace`, so bytes above 127 don't cause undefined behaviour. A carriage return from a controller that sends CRLF counts as a blank too. If the buffer holds only blanks, it ends up empty and the engine waits properly, which is exactly the case that fails today. A buffer holding a real word still returns at once, as before.

I want the session tests to pin down the alarm behaviour:
- After two games build a book and a ping is answered, a SIGALRM makes "investigating line:" appear in opening.log. I poll for it with a small `waitForText` helper and a generous limit.
- A ping sent during the search is answered only after "tellics resume".
- The saved book then begins with the found move and its value, taken from the log.
- Once a "new" has started a game, the alarm leaves the book alone: the ping is answered promptly and no opening.opn is written.
- The final depth can run past five seconds in slow builds, so that read gets a long timeout.

Since I'm in this file, I'll also cover the rest of game end:
- **Move prediction:** a usermove is compared with the prediction, and the leaf is then marked " predicted true;". With a search too shallow to predict anything, nothing is logged and the mark is false.
- **PGN record:** I build the expected text with `GameRecord` through a `pgnOf` helper. It has to include the players, the Elo swap, the TimeControl and today's date. A repeated "result" appends nothing, and a move taken back stays on the main line with the game continuing as a variation.
- **Set-up and book-only games:** set-up games write no PGN but are still learned from, and games of only book or forced moves learn nothing.
- **Learned weights:** weights written to the feature file steer the next game.
- **The opening book:** it grows with each game and is saved. A book move is played without any PV. Setboard and undo leave the book. A malformed book is reported on stderr and never written over.